Ending or cancelling an in-place edit does not get the same protection the tree's other entry points get. Both calls run the editor's own end or cancel logic and then fire application callbacks (the edited and edit-cancelled notifications). When one of them is reached while the tree cannot safely be entered, or when the editor or a handler fails partway through, the failure escapes to whoever asked for the edit to end. These two calls should behave like the other guarded entry points: report failure by returning false, and not let the problem propagate into the caller.

Right now DoEndEdit and DoCancelEdit do their work directly. Each stops EditTimer and clears tsEditPending. If an edit is active, each takes a copy of FEditLink and calls EndEdit or CancelEdit on it under a TEditReentryGuard keyed on FEditEnding. After that it checks a weak LifeToken to see whether the tree still exists, clears tsEditing, drops the link and FEditNode only if the link was not swapped meanwhile, and fires OnEdited or OnEditCancelled. That code already handles the tree being destroyed and the edit being started again from inside a handler. It has no protection around the call as a whole. Whatever the link or an application callback throws goes straight out to the caller, which is often an editor control or a timer.

The codebase already has a wrapper that other entry points probably use for this: GuardedEntry, which takes a fallback result and a callable. The simplest consistent fix is to move each body, unchanged, into a lambda passed to GuardedEntry with false as the fallback. Both functions already return false to mean "the edit did not end". A caller that sees false should therefore treat a guarded failure the way it treats the editor refusing to close, which is the right meaning. I considered wrapping only the link call and the callbacks with local try/catch. That would give these two functions their own rules while every other entry point uses the shared guard, so I prefer reusing the wrapper.

The early returns inside the bodies (the FEditEnding check, the not-editing case returning true, the life.expired() returns) now return from the lambda. GuardedEntry passes that value through, so the results stay the same on the normal paths. The lambda captures by reference. That is fine because it runs synchronously inside the call. TEditReentryGuard and TNodeWatch are destroyed as the stack unwinds inside the lambda, so FEditEnding is probably still reset on a throw, provided the guard resets it in its destructor. I still need to check what GuardedEntry does if the tree is destroyed during the callback. The body returns as soon as the life token expires, so it should not touch members after that, but the wrapper's own cleanup must not touch them either.

I also need to check that GuardedEntry tolerates nesting. EndEditNode and related callers probably reach DoEndEdit from inside another guarded path. An inner failure should become false at the innermost level, and the guard's re-entry handling must not turn a legitimate nested call into an automatic false.

Tests should cover the following. A normal end and a normal cancel still return true, clear tsEditing, and fire their callbacks. If OnEdited or the link's EndEdit throws, DoEndEdit returns false and nothing escapes, and a later edit can still start, which means FEditEnding is not left set. The same holds for OnEditCancelled during a cancel. Finally, destroying the tree from inside a handler still returns cleanly.